The module API is gaining a family of functions for script values: allocating strings, numbers, pairs, arrays, maps, tags built from source, and custom values with parents, then freeing, assigning and inspecting them. These functions need the same argument checks the existing tag-call functions already use. That means finding the running tag and its parameters, resolving a value handle, reading a tag from a handle, accepting length-or-terminated text, and filling wide value records. Today those checks are private to one implementation file, so a second file would have to copy them. I want them available to both, with errors and record formats exactly as they are now.

Right now CallOf, ParamAt, ValueOf, TagOf, TextArg, NameArg, FillW and FillValueW sit in an anonymous namespace in the file that implements the tag-call entry points. CallOf, ParamAt, ValueOf, TagOf and TextArg each fail with a specific code. CallOf uses QUILL_ERR_NO_TAG when state.call is null. ParamAt uses QUILL_ERR_OUT_OF_RANGE when the index is below zero or at or past params.size(). ValueOf uses QUILL_ERR_BAD_HANDLE when Variant::FromHandle returns null. TagOf uses QUILL_ERR_WRONG_TYPE when the deep reference does not hold a TagValue. TextArg uses QUILL_ERR_INVALID when the length is below -1, or when the text is null and the length is positive. A null text with length 0 or -1 gives an empty view, and -1 means the text is zero-terminated. The new value functions, such as quill_typeAllocStringW, quill_typeGetMemberW and quill_typeAllocTagFromSource, need these same checks, and they belong in their own source file.

I could keep a second private copy in the new file, but the error codes and the record filling would then drift apart. Instead I move the helpers as they are into the shared header that already holds FillData. I mark them inline so every file that includes the header links cleanly. They need TagCall, TagParam, TagValue and the View helpers, so the header has to include the tag_call and text value headers. I leave out of the move the FillParamW comment and the logic that points a record at a parameter's own text. They only apply to tag calls, so they stay private where they are.

Behaviour must not change. The old file loses its copies and uses the header's versions. The existing tag-call tests should still pass untouched. A test should check that TextArg rejects -2, accepts a null text with length 0, and reads a zero-terminated string when the length is -1. It should also check that FillW keeps the name and data so their pointers stay valid after the call returns, and that the new value functions report QUILL_ERR_BAD_HANDLE for an unknown handle.